Several shared constants use CamelCase names, like ordinary functions and types: NoLetter, the Ctrl/Shift/Alt modifier masks, the key-press queue capacity and the headless audio rate. Other constants, such as NO_COMMAND and FILE_COMMANDS, are already upper snake case. They should all follow one naming convention, so that a constant is easy to tell apart from a function or type at a glance.

The input header declares KeyPressCapacity, and the headless header declares HeadlessAudioRate. NoLetter and the ModCtrl, ModShift and ModAlt masks are probably declared in another input or key header. Callers already mix the two styles: the song commands compare press.letter against NoLetter right next to NO_COMMAND. I am renaming each constant in place to NO_LETTER, MOD_CTRL, MOD_SHIFT, MOD_ALT, KEY_PRESS_CAPACITY and HEADLESS_AUDIO_RATE. Keeping the old spellings as aliases would only carry the inconsistency forward, so I am not adding them. Values and behaviour stay exactly the same.

Every use has to follow the new names. That means the SDL key table test's expected letters, the key-timing test's expected presses and capacity loop, the Ctrl-press counting in TakeCtrlPresses, the headless key-down helper, the KeyEvent default letter, the song file command table, and the file and clipboard command lookups. Comments that name the constants need the same change, including the InputPositionLetter note and the HeadlessLabelledKeyDown note. The compiler will catch any stray old name. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged apart from the spelling.